Loading and checking data-flow programs has three gaps. When an edge in a project file has a production or consumption rate of 0, the load error does not point at that edge's element in the file or name it by the id the file uses. State variable values saved in the file are dropped on load, so every state variable comes back with whatever its type gives it. The check that a program can actually be scheduled is only reachable from code generation. Users need the rate error tied to the file, their saved state values restored, and the schedule check usable elsewhere.

Right now `applyActorTypeSpecialization` builds values from the chosen types only for input connectors. State variables and outputs only get their properties from the file. `parseVarExprs` stores `values[name] = getAttribute(expression, "md:value")` for every expression. That means I cannot tell an expression with no `md:value` from one whose value is empty. Older files write no state values at all, so that difference matters. Those files must leave the type's value alone.

My plan is to give `parseVarExprs` an optional `std::set<std::string>*`. Into it goes each name whose expression really has the attribute. Only the state-variable call passes one. The declaration needs the new parameter, probably defaulting to null so the input and output callers stay as they are.

The input loop already has the "create from text, write only if non-empty" logic. I pull that into a small `applyValue` lambda over `lumgen::model::Variable` and use it for both inputs and state variables. A text the type cannot read yields an empty `Variant`. In that case the variable keeps its value, since that text has already been warned about. Reading `stateValues[it->first]` is guarded by `stateValued.count`, so `operator[]` inserts nothing new. A state name in the file that the actor lacks still only gets the `warnUnknown` warning.

For edges, `graph_->addEdge` throws `SDFInvalidEdgeRate` on a zero rate. That exception now keeps the tail of its message and offers `messageNaming(id)`. Here I name the edge by its file id and throw a `ProjectParserException` on the `edge` element, prefixed with the program's name, so the error carries the element's location. I wrap the call in an immediately invoked lambda with its own try. This keeps `id` const, and the conversion happens before the enclosing `catch (...)`. That outer handler logs "Error adding edge". I still need to check what it does with the exception afterwards, because the parser exception has to reach the user rather than be swallowed.

The schedule check currently lives in `requireSchedule` in the code generator. I move its body into a `Model::scheduleFailure()` that returns a reason, or an empty string when there is nothing to complain about. A graph with no vertices gives an empty string. An empty program is rescheduled with `SDFValidScheduler` so the engine's reason surfaces; if that somehow does not throw, it reports "it has no schedule." Otherwise it runs one `PortAllocationGenerator` trial on a throwaway `PortMappingSession`, and any `util::Exception` becomes the reason. I return a string rather than throw because `ProgramNotScheduledException` belongs to code generation. Callers outside it, such as an editor, should be able to ask without depending on that type. `requireSchedule` shrinks to throwing when the reason is non-empty. The port-allocation and port-mapping includes move from the generator into this file, which already includes the scheduler.

Tests should pin several things down:
- A file with a zero-rate edge fails with a `ProjectParserException` whose message names the program and the file's edge id, and says which rate is zero (both rates are covered by the exception class).
- A state variable with `md:value` loads that value.
- One without the attribute keeps the type's value.
- An unreadable value keeps the existing value.
- `scheduleFailure` is empty for a program with no units and gives a reason for an unschedulable one.
- Code generation still raises `ProgramNotScheduledException` with the same reason text as before.